Replies to read queries are parsed in different ways from one reader to the next. Some strip an echoed request before taking the single answer line, while others take the raw reply. So an echo can make otherwise sound replies fail. Every reader should accept the same reply shapes.

Today takeTableReply and takeUserCommandHalfReply each build their answer line in two steps. They call replytext::fromEcho with the expected word and then replytext::singleLine. Other readers elsewhere skip the echo step entirely, including the front light, mode flags, video channel and input gain readers. Those readers probably reject a reply that repeats the request before the value. I want one shared step, replytext::valueLine(reply, word), that strips a possible echo of the given word and yields the single value line. Every reader should use it, so they stop diverging. Keeping the nested pair here would leave two spellings of the same rule, so I replace both call sites in this file as well.

The checks after the line is taken stay as they are. The table reply must still start with kind.readWord, case-insensitively, and be exactly that word plus tableLength characters. The user-command half must still start with halfWord(half). Tests should feed each reader its reply both with and without a leading echo and expect the same result. They should also pin that a reply with extra lines, or with a wrong length, is still refused whole, and that the table's digits stay untouched on failure.